Two things in the room tools need fixing. The floor-sounds listing shows bare numbers ("0 x 3  5 x 3"), so users must look up which material each value is. It should print the material name next to each value. Also, `--alternates` reaches only the flip rooms of the rooms in the range. It misses a room whose flip room lies inside the range, so edits can leave that alternate half unchanged.

The sounds and textures listings are built the same way. Each row is "Room N:" followed by each value and " x count". For textures a plain number is fine. For step sounds the value stands for a material, and a bare number does not help. I want the sounds rows to read "0 (Mud) x 3  5 (Water) x 3  12 (Old wood) x 2  13 (Old metal) x 1". The textures line stays exactly as it is. So the naming goes in only when the kind is Sounds, and the name comes from whatever maps a sound value to a material name. The JSON output still carries just the numbers. The test that compares numbers between text and JSON probably needs to drop the parenthesised names from the sounds text first.

For `--alternates`, the edit today follows each room in the range to its flip room and adds that room once. The fixture has room 5 flipping to room 3. A range like 2–3 or 3–3 should therefore also reach room 5, because it is the other half of a room being edited. Flip numbers such as 9 and -7 still name no room and add nothing. Each room must appear once: a room reached from both directions, or one already in the range, must not be edited twice. The tests should pin down 3–3 giving {3, 5}, 2–3 giving {2, 3, 5} and 0–4 giving {0..5}. They should also check that a range without the option stays the range alone, for every sector kind the loop covers.